The trace window currently manages its own MDI placement. It creates its sub-window, titles it, positions it, and turns a close into a hide while telling its owner. That puts main-frame layout knowledge inside a view that is only meant to show and filter trace frames. I want the trace window to be a plain widget that works the same whether or not it sits in an MDI child. The main frame should decide where it lives, what the child is titled, and that closing only hides it.

Right now CTraceWnd has a static CreateWnd that builds the window and adds it to a QMdiArea. It clears WA_DeleteOnClose on the sub-window, applies the rect when it is valid, and shows it. It also has subWindow(), which casts parentWidget() to QMdiSubWindow. Its closeEvent ignores the close, restores a minimized or maximized frame to normal, hides either the sub-window or itself, and emits hiddenByClose. So the window's behaviour depends on which container holds it, and the owner has to listen to a signal that exists only because of that choice.

I'd rather move the whole MDI side out than keep a half of it. A leftover closeEvent without CreateWnd would still need to know about the sub-window. Placement, title and close-to-hide are all decisions for the frame that owns the MDI area. Once they leave, CTraceWnd no longer needs QMdiArea, QMdiSubWindow or QCloseEvent. The header comment should say plainly that the main frame puts it in a child titled "TRACE" and only hides that child on close.

The main frame probably has to take over everything the window did for itself. It must keep the child alive across a close and restore a minimized or maximized child before hiding it. It must also clear its own shown flag, which it used to do from hiddenByClose, so every connection to that signal needs a look. The online tests can place the window themselves through a small local helper. The ClosingHidesTheSubWindow test goes away with the behaviour. A replacement belongs with the main frame: closing the trace child hides it, leaves exactly one sub-window in the area, keeps the list rows, and clears the shown flag.